A solve whose game tree stays small still pays for a full-size first node block from the allocator, with its page faults and possibly a huge page, so a process that starts, answers and exits is slower than it has to be. Small searches should only touch the memory they use.

Right now refill() asks the system for BLOCK_NODES nodes (1 << 16, commented as 6 MiB) every time it needs a new block within the budget, the first time included. A process whose tree stays small, such as the fast engine keeping only the replay's tree, still gets that whole block, faults in some of it, may get a huge page, and may start the block-preparing helper thread in takePreparedBlock, which I still need to check. Growing the batch size or dropping blocks altogether would touch the sharing logic, so I'd rather shrink only the first block. When reserved is still zero I request FIRST_BLOCK_NODES, 1 << 12, which is about 384 KiB and equals BATCH. Later blocks keep the full size, so large searches lose almost nothing.

The budget clamp keeps working the same way. If the budget is smaller than the first block, nodes drops to whatever fits, or to zero. I'm doing the same kind of thing in the table, where buckets are no longer faulted in at construction. A test should check that a tiny solve still succeeds, and that a big one still crosses into full-size blocks with a correct budget count.